A statement's result can only be read whole into memory with ReadAll. Callers that walk rows one at a time, or that want to skip a text value that is too long instead of loading it, cannot do either. Row-by-row reading with a length limit on text is wanted so large or oversized values need not be held in memory.

Today Statement exposes ReadAll, which fetches every row of the current result and then drains the rest, reading each column through a private GetValue. Because fetching and value reading are hidden, a caller cannot stop after a row or look at one value before the next is read. It also cannot refuse an oversized nvarchar(max) value; ReadAll pulls the whole text in. I plan to make the two steps public. Fetch moves to the next row and returns false past the last. Get reads one column by 0-based index. SQLGetData requires ascending column order, so the comment has to say so. Get takes an optional maxUnits in UTF-16 units. A longer text is left unread, Get returns null and sets *tooLong.

ReadAll stays and should be built on these two functions. Finish remains the way to close the cursor at once. The header comment should now say that callers read a result completely and call Finish, instead of saying that results are always read whole. It should also mention that a deadlock victim is run once more. Tests should cover a text of exactly maxUnits units, which is still returned, and one unit over, which comes back null with tooLong set. They should also check that maxUnits of 0 means no limit.